The host's PropertySheetA description lists only its return values and where the sheet is drawn. It does not say which headers it accepts, or that pages cannot refuse Apply. Port authors need both limits stated where the function is declared, so they stop expecting Windows behaviour.

The declaration comment today says PropertySheetA returns a positive value after OK, 0 after Cancel and -1 when the sheet cannot be shown. It says the sheet is drawn on the terminal or read as lines from standard input, and it points to host_control.h. Two host limits are left unstated. First, the host only walks inline page records, so the header must use PSH_PROPSHEETPAGE. Second, a page dialog procedure has no DWLP_MSGRESULT on the host, so it cannot answer PSN_APPLY with a refusal. I am writing these down at the declaration rather than trying to emulate HPROPSHEETPAGE handles or a message-result slot, because neither fits a sheet driven by terminal or stdin.

The program's entry point now ties the sheet to standard input as well. That makes these limits matter to anyone scripting the sheet. I still need to check what a header without PSH_PROPSHEETPAGE actually does; probably it takes the -1 path. Tests should cover two cases: a page that would return PSNRET_INVALID still lets OK finish with a positive result, and a handle-based header is rejected the way the comment implies.